The program's `main` function holds the entire interactive event loop inline. That loop waits for input, repaints after console switches, drops input that was meant for another console, routes keys in batches, handles F7 and Ctrl-S saving, asks for confirmation before quitting on F8 or the quit button, and recycles resources. It makes `main` long and hard to follow, and it mixes setup and teardown with per-iteration behaviour. The loop should live in its own named unit inside the file, and `main` should only set up, run it, and clean up. Behaviour must not change.

At present `main` does its setup (the window, the keyboard, the no-mouse and fallback notices) and then runs a `for (;;)` loop directly. Each iteration calls `waitforinput`, pushes everything when `console::service()` reports a repaint, and discards keyboard and mouse input when `console::away()`. It then drains `keyboard.kbhit()`, routing each key. F7 or Ctrl-S saves the focused view. F8 goes through `quitnow`, and any other key resets `quitasked`. After the keys it draws once if any key came, recycles, and handles `window->isquit` from the F8 button. The loop exits with `break`, after which `main` stops the running command and does the final `dodraw`.

Nothing is broken. The problem is structure: `main` has two jobs, and the loop's local state (`quitasked`, `any`, `leave`) sits among setup code it has nothing to do with. I want the loop in a function in the file's anonymous namespace, next to `quitnow`, `route` and `savepicture`. It will take the window pointer and a `mykbhit&`, because the keyboard has to stay the same object that `main` built. I could also move the teardown into the function, but the command stop and final draw belong to `main`'s cleanup and should run however the loop ends. So the function only returns, and `main` keeps the teardown.

Converting the code needs care in a few spots. Both `break` statements become `return`. The inner key loop's `leave` flag still has to stop the inner loop before the `return` happens. `quitasked` moves into the function, which is correct because `main` never reads it after the loop. The `quitasked` reset rule must stay exact: only a non-F8 key clears it, so two F8 presses in a row still quit, and any other key cancels the pending question. The button path keeps its order too: it clears `isquit`, then calls `quitnow` with the shared `quitasked`, and redraws only if quitting is refused.

While I'm in the file I'll also put `app/hangupsave.h` before `app/options.h` so the includes are in alphabetical order, and join the `notify` call in `quitnow` onto one line. Neither affects behaviour. The function needs a short comment saying what it does and when it returns.

A test should confirm the behaviour is unchanged. Typing keys then F8 with an unsaved view prompts and stays open. A second F8 quits. F8, then another key, then F8 prompts again. The F8 button follows the same rules. After any quit, the running command is still stopped and the final draw still happens.